When the command-line tool runs over many files, each file's run starts from scratch and redoes the same preparation that the previous file already did. Long batches pay for this again and again. The scratch state should carry from one file to the next, with identical output for every file. An empty key must still end the whole run at the first file, before anything is opened, and not be reported as a failure of each file.

Today Run reads the key, calls RequireKey once before the loop, and then calls Process for each file. Process builds the source and target ends and calls RunCommand with the progress line. Nothing passes from one call to the next, so whatever RunCommand prepares internally is probably thrown away after each file. The lower layers can now accept a reusable workspace: XorEncryptFile and XorDecryptFile take one more pointer, and callers that have none pass nullptr. So I'll create one RunWorkspace in Run, live for the whole loop, and hand it down through Process into RunCommand. The progress-stop slot stays nullptr, as on the command line before.

Once the command layer probably checks the key itself and throws EEmptyKey, the separate RequireKey call is redundant and can go. That moves the failure inside the per-file try. The std::exception handler would then catch it, print it against the first file, and go on to the rest. So I catch EEmptyKey before that handler and rethrow it, which ends the run as the old up-front check did. The ordering matters if EEmptyKey derives from std::exception, which it probably does. I still need to check that nothing is opened or written before RunCommand reaches the key check. Tests should cover two things. First, several files in one run must give the same bytes as separate runs. Second, an empty key must stop at the first file with no per-file message and with every file left untouched.